The mixer command registrations repeat the same handler body over and over. Pause and stop are two copies of one body that differ only in the command they send. Volume, pan, mute and solo are four copies that differ only in the argument name, how that argument is read, the log level and the audio command they build. Keeping six near-identical handlers in step is error-prone: a change to logging or send behaviour has to be made six times. The duplication should go away with no change to behaviour. Command names, argument names, log levels, log fields and send semantics must all stay the same.

Right now register_mixer_commands adds mixer_pause and mixer_stop as separate lambdas. Each one fetches AppState, logs at info under "ui::action" with a text field "action", calls send_audio_command with a freshly made AudioCommand, and returns null. mixer_set_volume, mixer_set_pan, mixer_set_mute and mixer_set_solo follow a second pattern. Each reads "trackIdx" with a.count, reads one value, logs the action name, the track_idx and the value, then calls try_send_audio_command, so the command is dropped if the queue is full. Volume and pan read a float with short_number and log at debug with log::f32. Mute and solo read a bool with flag and log at info with log::boolean.

The repetition has a simple cause. Each command was written out inline, and the differences are all small parameters. For transport that is the name and the factory. For track settings it is the name, the level, the argument key, the Args reader and the factory. Those can all be passed as values, so I'll move both patterns into helpers in the anonymous namespace.

For transport, add_transport takes the table, a name and a plain function pointer returning AudioCommand. AudioCommand::pause and AudioCommand::stop are probably static factories with no arguments, so they convert directly. The lambda captures name and make by value. The name is a string literal, so capturing the pointer is fine for the program's lifetime.

The track settings helper is a template on the value type. It takes a pointer to an Args const member function, Value (Args::*)(std::string_view) const, and a factory AudioCommand (*)(std::size_t, Value). I still need to check that short_number and flag really take std::string_view, are const, and return exactly float and bool. If any of them is overloaded or has a different signature, the member pointer won't deduce. The same goes for set_volume, set_pan, set_mute and set_solo: each must take (std::size_t, float/bool), and none can be overloaded. The track index is a std::uint64_t from count and is passed to a std::size_t parameter, which matches how the inline code already did it.

For logging, the level now varies, so the LOG_DEBUG and LOG_INFO macros can't be hard-coded. I'll use SC_LOG with an explicit log::Level and need to confirm it accepts a runtime level. I'll add a small pair of setting_field overloads, float to log::f32 and bool to log::boolean, so the template picks the right field kind. I considered a std::function or a virtual approach, but a template plus function pointers is cheaper and keeps the call sites short. Keeping the key as both the argument name and the log field name keeps the field names exactly as they were: gain, pan, muted, soloed.

Edge cases are about keeping behaviour the same. Transport still uses the blocking send, track settings still use try_send, and volume and pan stay at debug while mute and solo stay at info. The lambda captures by copy with [=], and that includes the key pointer and the member pointer, so nothing dangles. The order of registration within the table stays the same. Seek and the other commands are left alone.

A test should call each of the six commands through the table and check that the right AudioCommand reaches the engine with the right index and value. It should check that a full queue drops the setting commands but waits for pause and stop. Where log capture exists, it should check that each command emits the expected level and fields, including the correct key name for the value.